When a wrapped paragraph breaks a range of numbers at its hyphen, as in "1909-" at the end of one line and "2009" at the start of the next, joining the lines gives the wrong text. The range should come out as "1909-2009", with the hyphen kept and no space between the parts.

Today join_line undoes a line-end hyphen before a lower-case letter and between the halves of a word in capitals. It keeps the hyphen after a last word of 5 letters or more ending in "o"/"о", and in a word that already holds a hyphen elsewhere. Otherwise it probably joins after a space. Nothing covers a digit before the hyphen and a digit starting the next line, so "1909-" and "2009" likely end up as "1909- 2009" or lose the hyphen. I want digit-hyphen-digit treated as a range: keep the hyphen and add no space.

LineJoin already has kinds for a kept hyphen and for a straight join. I'll report the range case as `straight` and not as `hyphen_kept`, because the hyphen is real text and not a wrap artifact, and `at` then marks where the line begins. I'll update both doc comments to match. Tests should check "1909-" + "2009" gives "1909-2009" with kind straight, and that a digit before the hyphen followed by a letter still takes the existing rules.